When a soldier dies carrying a jetpack, the jetpack is meant to be thrown into the world, but today it just disappears once the fuel is cleared. A dying soldier with a jetpack should leave a thrown jetpack among the world objects. A soldier without one should leave nothing.

Right now `Soldier::Die` checks `jetFuel > 0.0f`, calls `DropJetpack()` and throws the result away. A comment there admits the thrown jetpack was meant to join the world objects once that kind of object existed. The existing test, `ThePlayersDeathEndsSlowMotionAndADeathThrowsTheJetpack`, checks the time scale and, for the jetpack, only that `jetFuel` ends at zero, so nothing catches the missing object. I'm changing `Die` to use what `DropJetpack()` returns: when it yields a thrown jetpack, I pass it with the soldier's `slot` to `AddDroppedJetpack`. Letting `DropJetpack` decide whether there is anything to throw is better than keeping a separate fuel check beside it that could drift out of step. Both files need `weapons/projectiles.h`.

The test should pin down two things. After the player's death, `worldObjects` holds exactly one object, and it casts to `DroppedJetpack`. Then, after clearing the world objects, killing soldier 1 with `DamageHealth(*game, 150, 0, kDeathShot)` leaves the list empty. That second soldier presumably has no jetpack, which covers the case where nothing should be thrown.